When the project title contains letters that code page 1254 cannot represent, saving the model writes those letters out as question marks. The user gets no warning, the title is silently damaged, and the file saved earlier is overwritten. Saving should instead be refused. The user should see a message that names the project title and says the file cannot hold it, and any existing file of that name should stay byte-for-byte as it was. This matters because users otherwise lose data they typed without knowing it.

Today the title entered in the plane main data form is stored in ProjectTitle as UTF-8. At save time the file writer probably converts it to code page 1254. Any letter outside that page comes out as "?", the file is written anyway, and the old OLD.KV1 is replaced. So the loss happens inside the conversion, with nothing to catch it. The same probably holds for other text fields, and that needs a look.

I want to check that the title converts cleanly before anything touches the disk. If it does not, the whole save stops and a message is raised that begins with the project title quoted and continues "the file cannot hold it". I prefer this to cleaning the title up or dropping the bad letters. Any silent substitution is the very loss described above. Refusing the save also means the check has to run before the target file is opened or truncated. Otherwise the old file is damaged even though nothing new is written. The message should quote the title as the user typed it, so they can tell which field to fix.

The test writes OLD.KV1 and records its bytes. It puts a CJK letter plus " ROOF" into MainField(0) directly, because the simulated keyboard only types Latin letters. It then checks that ProjectTitle took the title, saves through Command(22) under the name OLD, and waits for messages. Every message must contain the title text, and the file bytes must be unchanged. At the end it unloads the InputBox if it is still open.